When the program is ending (the session closes, a signal arrives) and the user picks "save" in the unsaved-changes question, a failed or cancelled save still lets the program exit. The edits then end up in no file. In that situation the user should be asked again until a save succeeds or they explicitly discard the edits.

Today maybeSave asks once. When the program is ending, the question offers no "Отмена" and cannot be closed without a choice. A SaveChanges answer returns whatever save() returns. If save() fails, for example because the disk is full or read-only, or because the user cancels its file dialog, maybeSave returns false. During a normal close that false means "stay", and that is fine. At the program's end, though, there is no staying, so the false result just lets the program go and the edits are lost. The user never gets a chance to pick another disk.

I'll wrap the question in a loop. When save() succeeds, maybeSave returns true. When it fails and the program is not ending, it still returns false, exactly as now. When it fails and the program is ending, the loop asks the same question again. DiscardChanges still returns true, and any other answer returns false. I'll re-read Prompts::isProgramEnding() on each pass and again after the failed save, because the ending state may begin while the save dialog is open. In that case the retry should start even though the first question allowed cancelling.

Tests should pin down several cases. At program end, a failing save re-asks the question, and a later discard or a later successful save ends the loop. Outside the ending state, a failing save returns false after one question.